Every front end without a window (the textaria-cli `play` command, the benchmark's silent view, the player tests) must spell out each `PlayerView` operation, even the ones that do nothing. That is a long list of empty stubs, and each one breaks whenever the interface grows. The `play` command also checks the `--clock` text ("DD.MM.YYYY HH:MM:SS") with its own code instead of the player's rules. Its `--seed` goes through a signed-number parse and is then cast down to `unsigned`. The goal is that such views override only what they report, that `--clock` is read by the player's own time-stamp rules, and that `--seed` accepts any non-negative 64-bit whole number.

Today `TextView` in the play command overrides every `PlayerView` method. Most of them are empty. `setLessonText` returns `platform::plainText`, `placeAnswerFields` returns true and `askLessonFile` returns nullopt. Only `showSelection`, `showPageText`, `showListPage`, `setStatus`, `pageResultStored` and `protocolWritten` actually report anything. The same boilerplate appears in the benchmark's `BlindView` and in the test's `RecordingView`. `TextView` also carries a `player` pointer that is assigned after construction, and I see no use of it in the view. I am giving `PlayerView` default bodies: no-ops, `setLessonText` returning the plain text, and `placeAnswerFields` returning true. With those in place the stubs can go and `TextView` keeps only the methods that say something. The `player` member and the `view.player = &player` assignment go with them.

There is a behaviour question in the defaults. `BlindView` returned false from `showPicture`, while `TextView` and the test view returned true. Once the stubs are gone, the base default decides this for the CLI and the benchmark. I still need to check which value the base uses and whether the CLI's output or the benchmark's path changes because of it. `endProgram` is the other one: `BlindView` overrode it as empty. I still need to confirm that `TextView` keeps its own override so that `ended` still gets set.

The clock is the second point. The CLI's `parseClock` checks the length, the separators and the digit positions, then splits the string into a `ClockReading` of date and time. The player now stamps protocols with its own type, which the test fixture builds with `ProtocolStamp::parse("07.12.2026 09:30:15")`. Keeping a second parser in the CLI would let the two disagree about what a valid stamp is. So `--clock` calls `player::ProtocolStamp::parse`, and `setClock` captures the parsed stamp. The usage message stays "--clock takes \"DD.MM.YYYY HH:MM:SS\"", and an unparsable value still fails with `kExitUsage`. I have not verified whether the player's parser is stricter or looser than the removed one, for example about impossible dates. I need to look before relying on the old tests' expectations.

For `--seed`, the old path parsed through the signed `number` helper, rejected values below zero, and cast the result to `unsigned`. That caps the seed well below what a 64-bit generator can take, so some seeds can never be chosen from the command line. I parse directly into `std::uint64_t` with `std::from_chars` and require the whole text to be consumed. An unsigned parse does not accept a leading minus, so negative input fails as before with the same message. Empty text is rejected explicitly. I considered widening `number` instead, but it serves the command parser's page numbers, and those should stay plain ints. The seed gets its own parse. This probably matches a `player.seed` that takes a 64-bit value now; that still needs a look.

Beyond this file, the other views get the same cleanup, though their stubs would still compile against the new defaults. The test fixture also moves away from a protocol-writer hook. It now reads the `.txt` protocols from a real folder and fixes the clock and the seed. `<cstdint>` has to be included here for `std::uint64_t`.

Tests should pin a few things down. `--seed` must accept a value above the 32-bit range and reach the player unchanged. It must reject "-1", an empty value and trailing junk with the usage exit code. `--clock` must accept the documented form and reject a malformed one with the same message as before. The CLI's event output for a short lesson must stay line for line the same, which shows that removing the stubs changed nothing the user sees.